Stopping an index build, or closing the window during one, can leave the UI waiting a long time, because the build only checks for a stop between documents. Every stage of a build should notice a stop within milliseconds. Any worker error, including an exception, should be reported as a failure.

Right now a build's stop flag is read only after each document. A single slow document, or any stage of the build that is not a per-document loop, keeps running until its next check. Stopping never blocks the UI, since it only raises the flag and the ended thread is joined later. But the indexer's end joins a running thread and waits for it, and the indexer probably ends when the window does. I want every phase of the builder to poll the flag every few milliseconds, so the wait is bounded by how long a phase takes to notice. I also want the worker to turn any exception into failed() instead of letting it escape the thread.

Testing this with timing or a huge library would be flaky. Instead I add phaseSeam, a std::function that runs on the worker as each cindex::BuildPhase begins and receives the stop flag. A test can hold a phase there until the flag is raised, and so it needs builder.h's phase type. The seam must be set before a build starts. The test should pin down that closing the window mid-phase returns promptly and leaves no half-built index.